Each kind of line in the uninstall log is defined in several places: item letters in one string, note letters elsewhere, field splitting in another helper, and separate checks for which lines fall inside the installation's recorded roots. These have drifted apart. Lines with unknown letters pass as harmless. Shared-count lines are treated as removing nothing, though removal acts on them. A backup line with a field missing is not caught. The wanted outcome is one description of every line kind: a distinct letter, a field count and a readable note. Removal should obey only lines that a known kind describes completely and that stay inside the roots.

Today a log line is built with `NoteLine` and split with `NoteFields`. The eight item kinds live in the string "FDTUCME6", which `UninstallItemLetter` indexes, and the notes (stamp, backup, shared, partial, aside, name) are scattered `UninstallNote` constants. One file decides which lines are "installation items" by letter groups: "UCM6" as keys, "FDTEP" as paths, backups by all their fields, and everything else returns true. Another file has `RootsOfLine` with its own switch. So a lowercase "f", or a letter nobody defined, falls through to "informs only" and is held. An "H" line for C:\Windows\x.dll is held too, because the code treats shared notes as removing nothing. But the shared count is decremented on uninstall, so that assumption is wrong.

The root cause is that the knowledge of a kind is spread across four places that each answer a different question. I want a single table, reachable through `LineKinds()`, where each row carries its letter, its `TLineKind`, and how many fields it has. Parsing, writing (`MakeLogLine`), the human note (`LineNote`), and the roots check then all read from that table. I could instead patch the letter strings in `IsInstallationItem` to include 'H', but that keeps the drift problem. The next kind added would again be silently obeyed or silently ignored. With the table, anything `TLogLine::Parse` cannot match becomes `TLineKind::Unknown` and is refused.

Field splitting needs care. A one-field kind, such as a product name, takes the whole remaining text, bars included, because a name or path may contain "|". A kind with more fields splits at every bar, so a path containing a bar yields one extra field. The roots check should then reject it, since the count no longer matches. A backup line with only one path is missing its second field and must also be refused. Every path field of a backup or aside line must lie inside a root, not just the first one.

The path checks that lived in `IsInstallationPath` need to be applied after parsing, and tightened. Device paths starting with \\?\ are refused. A ".." level is refused rather than resolved, because resolving it could move the path outside the root. A short 8.3 spelling such as PROGRA~1 is refused, never widened to a long name. The Windows folder stays excluded whatever the roots say. For keys, an empty level is refused. Under Software\Microsoft, the only acceptable key is the uninstall registration the log itself created, so a Run key fails. An "E" line, for a folder that was there before, gets no root of its own. In the sample log those lines are not held, and one is held only when it sits inside a created root. A name line names no place and is held.

Elsewhere, the installer's `HoldSharedReference`, `InstallFile` and `MoveAside` switch to `MakeLogLine`. The registration constants (`UninstallRegistryKey`, InstallFolders/InstallKeys values) probably belong in their own header so both sides can include them. `UninstallItemLetter` should read letters from the table, which means the first eight rows must stay in the order "FDTUCME6".

Tests should pin down a few things. Letters are unique. `LineKindOf` inverts each row. The field count parses back as described for one-field and multi-field kinds. An unknown letter and an empty line give Unknown. The first eight letters are unchanged. `LineNote` reads "kept aside X as Y" for a backup and is empty for a stamp. The roots case table covers each refusal above.